The progress bar's test file does not match the project's formatter output. Running the formatter over it rewrites several spots: the aligned rows of the percent/value case table, the "Font" row in the setters table, an ASSERT_TRUE line that is longer than the column limit, and the EXPECT_THROW call in the test that reads a property of the wrong kind. Any format check flags the file, and unrelated edits pick up this noise. The file should match the formatter exactly, with the tests themselves unchanged: same cases, same expectations, same names.

The file holds table-driven tests for XP_ProgressBar. One table lists value, min, max, the percent that should result and the value that should read back. Another lists setters, each with a lambda and two flags for whether the host is told and whether the bar redraws. There are also tests that save properties and load them back, and a test that expects std::invalid_argument when a property value has the wrong type. None of this logic is wrong. The problem is only layout: the formatter does not leave the file as it is, so a format check fails on it. I am also about to touch the sibling looks test, where I add a text-placement test with new includes, and I want both files to pass the formatter.

I will take the formatter's output as it is and not argue with it. In the percent table, the first column of every row but the "above Max" one gets more padding, and the trailing comments "Max equal to Min" and "halves to even" move to the formatter's alignment. I could hand-tune the table into a layout I like better, but the formatter would undo that on the next run. Wrapping the table in format-off markers would keep my alignment, but it would leave a spot the tool no longer owns, and nothing here needs protecting. So I accept its layout.

The "Font" row is a bit odd. That entry fits on one line, yet the formatter splits it: the lambda body goes on its own lines and the two flags follow on a separate line. Probably the nested braces of the platform::Font initializer inside the lambda body cause this. It looks less tidy than the neighbouring rows, but the result is stable. The ASSERT_TRUE around copy.Create is longer than the limit, so its argument moves to a continuation line. In the invalid-argument test, EXPECT_THROW gets its arguments indented under a break after the opening parenthesis, and std::invalid_argument ends up on its own line.

What needs care is that nothing but whitespace changes. Every tuple in the percent table has to keep its five numbers in the same order, including {5, 10, 100, 15, 2}, {50, 50, 50, 150, 2} and {3, 0, 8, 38, 3}. Every setter row has to keep its flags, and the "Font" row must still be false, false. The Create calls must pass the same class name, name, PixelPlace(0, 0, 361, 17) and property list, where the invalid-argument test's property list is Orientation 1, Scrolling "Flat" and ShowText true. The trailing comment "read before" on the Orientation check must stay attached to its line. Since only whitespace and line breaks change, the compiled tests are identical.

No new test is needed for this file, because behaviour does not change. I will check two things: the formatter reports no further changes on a second run, and the suite passes with the same results as before. The same check applies to the looks test file, where the formatter also repacks the case table in StandingXPLooksSnapTheirTopToBlocksFromTheBottom and the XPFrame pixel list next to the new code.